Two window tests start the application event loop and count on a queued action to end it: one triggers Exit, the other closes the window. If that action ever fails to quit the loop, QApplication::exec() never returns and the whole test run hangs. The tests should fail within a bounded time instead.

Right now exitActionEndsTheLoop-style tests, and closingTheWindowEndsTheLoop, show a MainWindow, use a zero-delay single-shot timer to trigger actionExit or call close(), and then compare QApplication::exec() with 0. That comparison only runs once the loop has exited. If a regression stops Exit or close from quitting, exec() blocks forever, and CI stalls with no failure message. I want a shared helper from testsupport.h, the Watchdog, which the turbojet and input-check tests also use. It gets constructed right before exec() with a 5000 ms budget. If the loop is still running when that expires, it probably forces the loop to end, so exec() returns.

The key point is that a forced exit could still return 0 and make QCOMPARE pass. So after the compare I also assert !watchdog.fired(), which means the test passes only if the window itself ended the loop. I construct the watchdog after show() and after the single-shot timer is scheduled, just before exec(). That way its budget covers only the loop. The include has to be added at the top of this file.